The main menu is silent. Pointing at a menu entry or clicking one gives no audible feedback, so the menu feels dead next to a battle that now has sound. Moving onto an entry should play a hover cue, and pressing an entry should play a click cue.

Today MouseFunc in menu mode checks mm.isGame and mm.isExit to start the game or quit, and it never looks at the button state. myPassiveMotionFunc sets mm's hover element to whatever mm.itemAt returns, then redraws. GameClass now owns a SoundSystem through getSound(), and it is never null, so the menu can use it directly through gc. It stays silent until main installs a real system.

For the click, I play kMenuClick only on GLUT_DOWN and only when itemAt finds an entry. Button releases and clicks on empty space stay quiet. The sound comes before startGame, so it is already playing when the level loads. For hover, I play kMenuHover only when the item is not kNone and differs from getHoverElement(). Motion inside one entry therefore does not replay the sound on every event, and moving off an entry plays nothing. A test should pin down that sliding within one entry plays a single hover, and that moving to another entry plays a new one.